The connection log's "Connection Logs" heading is added as if it were an ordinary log entry. When echo is on it gets written to stderr, and it may count against the few lines the log keeps. The heading should show while the log is empty, should never be echoed, and should not push out real entries.

Right now the form constructor calls MemoLog.AddLine("Connection Logs") after loading the server list. That line goes through the same path as every real message. So when TFrameMemo echo is on it probably comes out on stderr tagged with "[Connection]", and it probably takes one of the four slots MemoLog keeps. I could turn echo off around that one call, but that is fragile and every log wanting a caption would have to repeat it. It is cleaner to let TLogLines take an optional heading when it is built. MemoLog then becomes {4, "Connection", "Connection Logs"} and the constructor call goes away. The Data In and Data Out logs should keep their two-argument form, which probably means the heading defaults to empty.

The edge I care about is a log with capacity 2 that has taken two entries. Only those two should remain, with no heading left over. A test should build a TLogLines with echo on and stderr captured. It should check that Lines() holds only the heading at first, and that stderr gets exactly "[Link] a\n[Link] b\n". It should also check that the lines end up as {"a", "b"}. The existing test that expects "Connection Logs" as the first line should keep passing.